The mapping from a selector alternative's index to its record class lives only inside this file, so code elsewhere cannot map back from a selector record class to its alternative. That is needed now that selector records can be built by hand. Make both directions available from one shared place.

Right now this file defines FIRST_SELECTOR and checks with a static_assert that the selector record classes run from Record::Class to Record::NestedQuery, one for each alternative of jrl::Selector. Then record_of turns a SelectorFunction's index into a Record by adding it to that base. Other code, probably the by-hand constructors and field checks, needs the opposite direction: the alternative index for a given selector Record. Copying the arithmetic into several places would let the orderings drift apart.

So I'm moving FIRST_SELECTOR and its static_assert into the model header, adding records.hpp to its includes. There I add two constexpr helpers, selector_record and selector_alternative, and record_of becomes a call to selector_record. FIRST_SELECTOR becomes inline constexpr so the header stays free of ODR trouble. A test should check that each selector record round-trips through both helpers, and that record_of still gives the same classes it gives now.